The import-list test builds its "Notes\nbis" sheet's cell with only its text and leaves every other field implicit, unlike the other cells in the same test. That cell should state its optional fields outright, so it still plainly means a text-only cell with no colour, and the test keeps building and checking the same report.

In TheImportListNamesEachCellOnALineOfItsOwn, every cell except one spells out its optional fields. The empty-text one gives a colour of 0xFF, and the "FAUX" one passes two std::nullopt values and Origin::Boolean. The cell on the "Notes\nbis" sheet is written as Cell{"note"} and relies on aggregate defaults for the rest. If the Cell type changes elsewhere, through new members, removed defaults or stricter missing-initializer warnings, that shorthand is the line most likely to break or quietly change meaning. I'm not certain which of these applies, so that still needs a check against the Cell definition.

I'll write the cell as Cell{"note", std::nullopt, std::nullopt}, matching the "FAUX" cell's style and leaving Origin at its default. I won't add a helper or constructor for a single test cell. The report expectations, such as report.count being 6, should stay as they are, because the cell's meaning doesn't change.